Every animation frame the editor redraws the whole graph panel from scratch: the depth-shaded panel, the dark analyser backdrop and the level and frequency axis labels, along with the parts that actually move. Those static parts only change when the window size, the pixel snapping or the analyser switch changes, so redrawing them on every timer tick wastes CPU. The static look of the graph should be drawn once and reused. Per-frame repaints should touch only what animates, and skip the graph when it lies outside the repainted region. The final picture must look exactly as it does now.

Right now paintGraph does everything in one pass. It fills the depth panel, then clips to the plot rectangle. If the analyser is on, it fills the dark rounded backdrop and draws the analyser columns when there is truth data. After that come the grid, the gap regions and nominal curves for any band whose activity is above visibleActivity, and then the four effective curves with glow. Outside the clip it draws the pulsing audition caption and the "Truth Graph disabled" note, and last of all the axis labels. Only part of this depends on per-frame state: the visual state, the slider values, the audition phase and the truth data. The panel, the backdrop and the axis labels depend only on geometry and on whether the analyser is on.

My plan is to give paintGraph a PaintLayers argument, the same one the shell, band rows and utility row are getting, and to split the drawing by layer. The base layer gets the depth panel, the analyser backdrop fill and the axis labels. The live layer gets the plot contents and the captions. The plot contents are the analyser columns, the grid, the gap regions, the nominal curves and the effective curves. I'll move the bodies into free functions in an anonymous namespace, paintPlotContents, paintCaptions and paintAxisLabels, so the member function becomes a short dispatcher. paintPlotContents takes the editor by const reference and reads latestVisualState, hasTruthData, pixelSnapTransform and the four sliders from it. I need to confirm those are reachable from a free function, and that plotArea, bassColour and midColour still resolve outside member scope.

The grid looks static, so it is tempting to put it in the base layer. The order rules that out: the analyser columns have to sit under the grid lines, and the columns are live. If the grid were cached below them, the columns would paint over it. So the grid stays live, drawn right after the columns. The backdrop can go in the base layer because it lies under everything else. The live part also has to keep the same clip rectangle, 58, 77, 810 by 229, as before. So the clip is set up whenever either layer is being painted, and inside it the backdrop runs only for base and the contents only for live.

On edge cases: the backdrop now depends on analyserOn inside a cached image, so the cache has to be rebuilt when the analyser switch flips. The cache's base inputs already compare analyserOn, along with the size and the snap transform, so a toggle invalidates it. The "Truth Graph disabled" caption also depends on analyserOn, and its vertical position depends on whether a band is being auditioned, so it belongs in the live layer. The hasTruthData check moves into paintPlotContents next to analyserOn, which keeps the same condition as before. For live painting I skip the graph entirely when clipMeets says the clip misses LiveAreas::graph. That matters for partial repaints aimed at a band row or the utility row.

Elsewhere, paintShell, paintBandRows and paintUtilityRow take the same layers argument. The caller, meaning the editor's paint and the cache that renders the base image, has to pass the right flags. The repaint regions in LiveAreas have to cover the captions as well as the plot. Otherwise the pulse caption could go stale, and that area needs a check.

A test should compare images. Painting the base layer and then the live layer on top should match a single pass with both layers, with the analyser on and off and with an audition active. A live-only repaint whose clip lies outside the graph area should leave the graph pixels untouched. Switching the analyser should change the base inputs and so force a new base image.